The report builder sources and their tests are not laid out the way the project's formatter now lays them out. Some short if bodies sit on their own line, some long brace lists and designated-initializer rows run past the column limit, trailing comments are aligned unevenly, and some includes are out of sorted order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the report test file builds its bill fixtures with long designated-initializer rows such as the `U1` rows in `CompositeRows`, most packing ten or more fields onto two or three wrapped lines. There are also single-statement ifs split over two lines in `MakeBill`, `DataLines` and the restore-after-failure test, a flat `split` field-name vector wrapped at an arbitrary point, and a few tables of cases hand-aligned into columns. The other report sources share the same mix: a one-line `Printable` function, split-line ifs in `LevelNumber`, `BillRestorer`, `ReadFromTop` and `InPartOrder`, and includes where `bid_session.h` comes before `atomic_file.h` and `<filesystem>` before `<fcntl.h>`.

None of this is a bug. The problem is that it is not what the formatter produces. So every time someone formats a file they touch, unrelated hunks appear. The fix is to run the formatter over these files and keep what it writes. I should not hand-tune the layout, because a hand-tuned layout drifts again at the next format run. Reformatting only the lines I otherwise touch would leave the files mixed, so I take whole files.

Going by the shape of the output, the style appears to put short if statements on one line with their condition, not keep short function bodies on one line, and break an overlong designated initializer to one field per line rather than repacking it. Rows that already fit, like the `T2` and `U2` rows, stay on one line. So `CompositeRows` ends up with a mix of one-line and one-field-per-line rows. That looks uneven, but it is the formatter's choice and I leave it. The same applies to the single-row bill inside `StatementQuantityRules` and to the part-code rows in `PartCodesMatchAfterTrimmingInAnyOrder`, which end up one per line. Include blocks get sorted within each group, and the blank lines between groups stay where they are.

The edge case worth checking is the Korean text. Trailing comments after rows like `{" 토공", 2.5, 40, "가"}` get realigned, and the formatter probably measures these UTF-8 literals in bytes, not in display columns, so the alignment may look off in an editor. I accept that rather than fight the tool. I also must not let anything touch the literal contents: the leading blanks in `" 토공"` and `"   터파기"`, the padded `remk` values such as `"           *"`, the heading strings with inner blanks, and `std::string("\x01U")`. Formatting only moves whitespace between tokens. It does not change string literals, apart from splitting a long one into adjacent literals, as happens with the `TableError` message. Adjacent literals concatenate to the same text, so the expected message is unchanged.

The include reordering deserves a quick look. Swapping `atomic_file.h` and `bid_session.h`, and moving `<fcntl.h>` ahead of `<filesystem>`, only holds up if no header quietly depends on another being included first. I will build to confirm that. Beyond these files, any other sources the formatter changes should be formatted in the same pass, so the tree is consistent as a whole.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged: `ReportBuild`, `ReportState` and `ReportTableImage`. It also helps that running the formatter a second time over the result produces no further changes, so the files stay stable.